The settings tables (tblBankDetails, tblSystemSetup, tblAccpacSettings) are written by targeting SQLite's rowid. That column does not exist on the server database, so saving settings there fails. These single-row tables should be readable and writable the same way on both backends.

This class already turns out dialect-specific SQL fragments, such as orderDirection and insertOrIgnore, so call sites don't have to branch on the backend. The settings tables each hold one row, and code that updates that row probably addresses it through SQLite's rowid. That works on SQLite. On the server there is no such column, so those statements break. I'll add settingsRowKey(), which returns "rowid" on SQLite and "ctid" on the server. ctid is the row's physical location and moves when the row is written. The key is only valid inside the statement that reads it, for example a subquery that picks the row and an UPDATE on it in the same statement. Callers must never cache it or carry it across statements, and the comment needs to say so.

I'm not adding a real id column because that means a schema migration for tables that only ever hold one row. Next I need to find every query on these three tables that uses rowid and route it through the helper. A test should check the fragment each dialect returns, and also that a settings update succeeds on both backends and leaves exactly one row.